The receiver and modem captures the tests and measurement tools rely on currently come from a shared data directory outside the test tree. When that data is absent, tests quietly skip and tools fall back. The captures should live with the tests so every build has them, and a missing capture should fail loudly instead of skipping. Reading a capture should behave the same everywhere.

This measurement program reads telit-he910.log through a path built on SHARED_DATA_DIR and turns it into bytes with CaptureBytes. That helper is declared next to DeviceIsFree in the pty header and drops the '#' note lines. The unit tests keep their own copy of the same logic, ReceiverBytes, plus their own directory scan. Those tests skip when the shared directory is missing, so a checkout without it passes while testing nothing. I want the data under the test tree, addressed by TEST_DATA_DIR, and one reader of captures that the tests and this tool all share.

I'm putting that reader in a small NmeaCapture header, using ReadCaptureStream for the bytes and CaptureFiles/CaptureDirectory for the tests. I'm taking CaptureBytes out of the ReceiverPty header, which means this file has to include the new header. It should still reject a stream shorter than ChunkSize with its existing message. The comment here and in the other benchmarks needs updating. The tests should now assert that each capture exists, and they should pin down that the note lines are left out even when they hold '$' or '*'.